The spaced negotiation leaves too many routes in trouble on our designer scenes: swaps, two bundles side by side, and independent routes. Because every route is first found on its own and band weights are only raised pass by pass, the routes handled last often get pushed round a device. Crossings also outrank length, so a long detour beats a single forced crossing, and a route can cross the same neighbour twice without that counting as a fault. I want fewer conflicts, sensible detours, and a complete set even when the time budget runs out.

Right now `negotiate_spaced` calls `route_alone` for every route, which runs `route_rail_bridge` with no other route in view. It builds the first set from those paths and then runs passes. Each pass sorts routes by conflict count and gives every band a present factor, `kPresentFirst` times `kPresentGrowth` to the power of pass minus one. Pairs that ended earlier passes in conflict get a history boost. The weight is clamped between `least_weight`, the cost of two crossings expressed through `rail::kSoftFixed`, and `kMaxWeight`. Any route that has a conflict, is unclean, or has even one crossing is routed again. `SetScore` ranks faults first, then crossings, then length, and passes continue while faults remain or while crossings remain and the last pass improved the set.

I think the trouble comes from the starting point. Routes found alone overlap everywhere, and the weak early bands do little to separate them. By the time the weights are high enough to matter, the routes rerouted last have only the long way round left. Ranking crossings ahead of length makes this worse, because the best set is then the one that goes round a device instead of taking one crossing that cannot be avoided.

My plan is to lay the routes one after another in the order given, so a bundle's lanes go in port order. Each route is laid against the ones already placed, at full weight. An unlaid route has an empty path, and paths shorter than two points are skipped as pivots, so the first routing falls out of the same `lay` helper that the passes use. In a pass, the routes that are in conflict or unclean are taken up. They go to the front of a `priority` order that persists across passes, reversed, since the one laid last had the fewest choices. Each is then laid against every other route, and taken routes not yet laid again weigh only `kPending`. I drop the growing present factor, the history matrix and the clamp, because full-weight bands make all of them unnecessary. That also removes the only use of `railbridge/zones.hpp`. Passes now run only while `best_score.faults` is above zero. Crossings alone no longer cause a reroute; they are priced into the score instead.

The same rework touches other files. `measure_pair` needs to mark a pair that crosses more than once as `repeated` and count it as a conflict. `RouteSet` needs `repeats_of`. `SetScore` needs a `cost` field equal to length plus `crossing_cost` times crossings, and `operator<` should compare faults and then cost. `score` therefore takes the crossing cost. Inside the pass, a route with repeats gets its own `crossing_cost` multiplied by `kRepeatCostGrowth` each time, so that on the next try going round beats crossing twice. The set itself is still scored with `req.crossing_cost`, so raising one route's price never changes how sets are compared.

Running out of time used to break a pass partway through. Now `lay` sets `timed_out` and caps `max_states` at `kLateStates`, so every route still gets a path, even if it is only a least-bad one. The empty request still returns at once. The caller probably still picks `best`, which stays under `best_pass`.

Tests should pin down several things. A two-bundle scene should end with no conflicts. A pair that crosses twice should count as a conflict and not as two crossings. The score should prefer one crossing to a detour that costs more than `crossing_cost` in length. A tiny time budget should still yield a path for every route. Routes should be laid in order, each against only the earlier ones, on the first routing.